While a transfer to or from the keyboard runs, Connect, Refresh, Download, Upload and the slot list stay clickable, so a second command can collide with the one in progress. The window also always opens at 800 x 600 instead of where it was left. Nothing in the window says which keyboard is connected. Users want these commands greyed during transfers, the window's last place and size restored, and the connected keyboard named in the title and in the slot list's header.

Today the main frame only lays out its three rows on resize and on the first show. No pane can reach the frame to switch the keyboard commands off, and closing the window keeps no geometry. I'm adding a public EnableKeyboardCommands(bool) to the frame. The transfer pane wraps each send or fetch in a small scope object that holds a QPointer to the frame: it disables on entry and re-enables on exit, and if the window goes away mid-transfer the pointer goes null and the re-enable is skipped. That means the Upload action has to become a member, m_fetch, so the frame can grey it. The alternative, each pane disabling its own buttons, would scatter the list of keyboard commands across the panes.

ShowDeviceName(name) sets the title and the slot list header. The connect path calls it with an empty name when connecting fails. closeEvent saves the window's place and size, probably through the same settings module that now stores the ports. The window must still never shrink below 800 x 600. SetTabOrder fixes focus order across the panes. Tests should check that the commands come back after a transfer that fails, and that an empty name leaves no "Device —" suffix.